The retrieve response helpers still build raw command-set tag lists and write them straight to the association themselves. The C-FIND and C-STORE code now works with typed DIMSE commands and responds through a shared exchange layer. Retrieve responses (C-MOVE and C-GET) should be built the same way, so the retrieval SCP uses one consistent path for replies and failure lists.

Right now the header offers RetrieveRSPCommand, which builds a TagList command set from the request TagList plus an explicit command field, status, optional counts and a dataSetFollows flag. Alongside it, WriteRetrieveRSP both builds and sends the response on a PDU_Service and context ID, and attaches the Failed SOP Instance UID List identifier on a final status when sub-operations failed. That mixes building the response with sending it, and it keeps retrieval tied to raw command sets while find and store have moved to DimseCommand and ServiceResult. I'll replace both with RetrieveResponse, which takes the request as a DimseCommand and returns a DimseCommand. The response field probably comes from the request, since the commandField parameter goes away. I'll also add FailedInstanceList, which returns only the (0008,0058) identifier.

Sending then belongs to the caller. The retrieval SCP's Answer decides when failures get listed: the status is not pending, counts are given, and failedInstances is non-empty. It passes the identifier to ServiceRequest::Respond only in that case. The net/pdu_service include can go, and so can <optional>. Tests should pin down a few things. Remaining counts appear only while pending or after a cancel. The data set is announced exactly when withFailedList is set. FailedInstanceList lists every failed instance.